When this test suite mounts something and then crashes or gets killed partway through, the mount stays behind on the host. Later runs and the developer's machine are left with it. Mounts made by the tests should disappear with the test process, however it exits.

The test class already includes sys/mount.h and runs per-test setup in init(), which builds per-function paths under the QTemporaryDir. Any mount a test makes is currently in the shared mount namespace. Cleanup therefore depends on the test reaching its unmount. An abort or signal skips that, and the mount outlives the process. Adding more careful unmount code in cleanup slots would not help, because a crash skips those too.

The fix I want is a per-process mount namespace, set up once in initTestCase before any test runs. I call unshare(CLONE_NEWNS) there. If that succeeds, I remount "/" recursively as MS_PRIVATE, so nothing propagates back to the parent namespace. When the process dies, the kernel tears everything down. If unshare fails, for example without the needed privilege, I leave things as they are. Tests that need mounts probably already cope with lacking permission, but that is worth checking. Testing this by hand means mounting in a test, killing the process, and confirming that nothing stays in the host's mount table.